The test helpers that turn a one-line description into the window's sixteen fields can only describe a maximising problem with "≤" constraints. Tests cannot state a minimisation or a "≥" or "=" constraint, yet the solver now has to handle them. The step also now needs the problem itself and reports what it did, and the tableau's width is no longer fixed. The helpers should let a line begin with "min" and put "<", ">" or "=" before a constraint's known term. The session should keep the problem and hand back each step's report. Grid walks should follow the grid's real width.

Right now Fields reads a line word by word into sixteen texts. "_" stands for an empty field, and "/" or "|" are skipped as row separators. Typed just builds the ProblemTexts from those fields. So the direction and the senses always keep whatever ProblemTexts defaults to, which is probably maximise and "≤". Session calls ImpostaTabella with only the grid, the problem and the window. Its Step calls Simplesso without the problem and returns nothing. JoinedRows and CountCells loop over Grid::kRows × Grid::kCols.

Several things now force a change. ImpostaTabella and Simplesso take the form state, the problem and the separator. Simplesso returns a StepReport. The grid can be wider than before: in the step code every column from 2 up to the known term's holds a variable, and the known term sits in the last column. A loop bounded by kCols would miss columns or read past the real width. So both helpers should loop up to grid.Cols().

For the notation, I keep Fields counting only field texts. "min" and the three sense words do not take a slot, just as the separators don't, so the sixteen-slot layout stays the same. Then a separate pass over the same line sets the direction and the senses. I could have made Fields return something richer, but the other way keeps its type and all the callers that index the texts unchanged. The second pass counts rows by the separators. The row index starts at -1, so the objective sits before the first "/" and each constraint comes after one. A sense word is applied only when the row is between 0 and 2. A stray "<" in the objective, or after a fourth separator, is then ignored and cannot write out of bounds. "min" counts anywhere on the line, though the comment says a line may start with it. "<" maps to LessEqual, ">" to GreaterEqual, and "=" to Equal.

There is one edge case. "_" becomes an empty text before the separator test, so an empty field never looks like a separator. The sense test runs on the raw word, so a literal "=" always counts as a sense and never as field text. That is fine, because no coefficient is written as "=". "<" and ">" are likewise never numbers.

Session now stores a copy of the problem, so each Step can pass it to Simplesso, and Step returns the report so tests can assert on its kind. The problem member is declared before the separator member. That matches the order of the initialiser list, so the members are set up in the order written. The form-state initialiser stays {false, true, 8, 8}. ImpostaTabella now receives state, so setup can change it before the first step. Tests that build a Session and call Step without using its result still compile.

Tests should pin down a few things. A line with "min" and mixed senses gives the expected direction and senses, while its sixteen texts match the same line without those words. A sense word in the objective is ignored. JoinedRows and CountCells cover every column of a tableau wider than the old fixed width. Existing lines with no senses give the same ProblemTexts as before.